Start-up is slow because every picture in the catalogue is decoded one after another on a single core, and decoding takes most of the start-up time. The media layer needs a way to load a whole list of pictures in one call, with the decoding spread over the available cores. The result must be identical to loading each entry one by one in the given order. Later entries for the same slot win, failed or missing files leave their slot empty, and the drawn pixels match a single load. The picture catalogue should load its rows this way.

Today loadSprite decodes the file with decodeImageFile, then writes the slot. It releases whatever was there, returns early if decoding failed, and otherwise converts each pixel into a freshly resized s.pixels buffer. The transparent colour becomes 0, opaque modes get full alpha, and premultiply runs on every pixel. loadRowsEndingIn in the picture catalogue calls this once per matching row, so all the independent decodes run back to back. I'll split the slot-filling half out into a storeSprite helper that takes an already decoded image. loadSprite becomes decode plus store. A new loadSprites decodes the whole batch on worker threads that pull indices from an atomic counter, with the thread count clamped between 1 and 4 and the calling thread doing work too. It then stores the results serially, in the order given. Writing to the slots only from the calling thread, in order, keeps the one-by-one semantics without making slot state thread-safe. I'll also convert pixels in place and move the buffer into the sprite, so a canvas-sized picture is not copied twice.

Edge cases: a count of zero or less must produce no work. A duplicate slot must end with the later row's picture. A failed decode must still release an earlier picture in that slot, as loadSprite does. A negative slot is still ignored. The header gets a SpriteFile struct and the loadSprites declaration, and the catalogue collects rows into a vector and makes one call.

The test should mix BMP, PNG and JPEG files with a broken PNG, a missing file and a duplicated slot. It should preload the broken file's slot so emptying is checked, and compare a batch-loaded sprite's drawn pixels against a single load. An all-transparent-colour picture should leave the canvas untouched.